Object kinds are handled as bare integers across the object code: switch cases on 5, 21, 87, 62 and 63, a sign builder that maps kinds 5, 10 and 15 to modes, and a file-local constant for kind 18. Nobody can tell what these numbers mean without cross-referencing, and nothing stops a wrong integer being passed where an object kind is expected. I want every object kind to have a readable name that the compiler checks, used in signatures, switches and comparisons. The numeric codes must stay exactly the same, because level data and projectile launches still depend on them.

Right now `CObject` compares `m_type` against literals everywhere. `releaseGroupMembers` dispatches on 5, 21 and 87 to `calm`, `resetParam1Flags` and `resetParam11Flags`. `updateGroupCounted` checks for 62 to pick `updatePhaseA` over `updatePhaseC`. `createSwitchObject` takes an `int32_t type` and builds 62 with four extra params and 63 with one. `createSignObject` takes an `int32_t kind` and turns 5, 10 and 15 into modes 2, 1 and 3, falling back to 0. It then creates the object with `kSignType`, a constant of 18 declared in the anonymous namespace of this file alone. Each number is meaningful only to someone who already knows the table.

I'm moving all of this onto the scoped object-kind enum, with entries such as kActor, kHitArea, kBarrier, kLever, kPressurePlate, kLinkedPart, kDoor and kEmitter. A scoped enum is the better choice over more file-local constants like `kSignType`. Local constants would get redeclared in every file that needs them, and they would still convert silently to and from `int32_t`. With the enum as the parameter type of `createSwitchObject` and `createSignObject`, a plain integer or an unrelated value can no longer be passed by mistake. Renaming the sign builder's `kind` to `owner` also makes clear that the argument is the kind of the object the sign belongs to. The sign itself is always the emitter kind. Once that exists, `kSignType` can go.

Some places really do need the integer. `dropFromSky` and `randomWander` pass `o->m_type` to `Game::launchProjectileAngledRandom` as a caller value. There I convert explicitly with `typeCode` instead of loosening the enum. The level reader is another integer boundary. It knows `kLastObjectType` is 100 and has a message for unknown types, so the enum has to carry any byte value. Switches over it must keep their `default` arms, and both `createSwitchObject` and `releaseGroupMembers` keep them. Every enumerator must equal its old code exactly: actor 5, linked part 10, door 15, emitter 18, hit area 21, lever 62, pressure plate 63, barrier 87. If one is off by one, saved levels would load the wrong objects with no error.

While I'm in `updateGroupCounted`, I'm replacing the inline null check on `m_sprite` followed by `updateAnim` with the shared animation step helper. I still need to confirm that the helper keeps the null guard and does nothing beyond advancing the animation. Otherwise grouped objects without a sprite would change behaviour.

Everything that constructs objects or writes level records by kind has to follow. The life-cycle test helpers should pass enum values, for example kActor, kRoost and kHomingPickup. The level-fixture writer should take the enum and emit `typeCode(type)` as its byte. The level-pass code should include the object-types header, and its comments should talk about squads and actors instead of type 29 and type 5. Any other caller of the two `Game::create...Object` functions will no longer compile until it is updated. That is the safety I want, but it means a project-wide sweep.

Tests should pin down the numeric identity and the dispatch. A level fixture written with the enum and read back should produce the same objects as before. `createSignObject` should produce modes 2, 1, 3 and 0 for actor, linked part, door and any other owner, and it should create its object with code 18. `releaseGroupMembers` should still calm actors and reset the flags on hit areas and barriers. `createSwitchObject` should return null for any kind other than lever or pressure plate.